With worker threads, the calling (user-interface) thread still goes through every trip of each day to find the ones the walk comes to, and up to 2n + 2 days are held loaded ahead for n workers. The walk should cost the calling thread less, hold fewer days in memory, and still hand the callback the same days and trips in the same order, including when the callback aborts.

At present the worker that loads a day fills one fit per trip through `FitTrips`. The walk still steps through every trip on the calling thread, skipping the Outside ones, so that thread's cost grows with all of a day's trips. I want the worker to produce only the trips the walk comes to, in trip order. Each one carries its fit and, for a candidate whose records one check could hand out, the records of the selected stops. The calling thread then only counts them and passes candidates to the callback. Trips whose records cannot be handed out fall back to the accessors. The callbacks only read the day, so a list built in advance stays true. The look-ahead also shrinks, probably because each queued day now carries less, so the header should say up to n + 2 days rather than 2n + 2.

The header also needs to say that this trip selection now runs on the workers. Tests should check that an abort on the first, a middle or the last recorded day ends the run on the same call and with the same summary for 1, 4 and 9 workers as with none. An unknown callback result must leave no run collecting, and the next run must match a run without workers.